The minisign signature test for resource-sync is hard to read and extend. Each case carries its own setup lambda, and most of those lambdas repeat the same steps: write the manifest, then sign it. A reader has to open every lambda to see how one case differs from the next. I want the cases to read as a plain table, with each row stating only what makes it different: which key signs, which minisign options are used, which file the signed manifest listed, and what is tampered with afterwards. The test must still check the same outcomes.

Today the test is a fixture, ResourceSyncSignature. Its SetUp generates the "key" and "other" key pairs with minisign and registers /site/a.txt on the loopback server. It has helpers for manifest, sign, keyId and sync. Each Case holds a std::function named prepare that writes m.json and its signature. Nearly every prepare is the same manifest(); sign(...) pair, with small extras: an assertion on the legacy signature prefix, an overwrite of the last byte, an edit of the trusted comment, or a hand-written minisig. So the real differences between rows are hidden inside closures.

Almost all of that variation fits in data. There is the signer (empty means no signature), the minisign flags, and the file the signed manifest lists. There is also a small enum for what happens after signing: Nothing, ChangeAByte or EditTheComment. The loop then always does the same steps. It writes the manifest listing signedFile, signs it when there is a signer, and rewrites the manifest listing "a.txt". That rewrite is harmless when the two files match, and it produces the "signature of an earlier manifest" case when signedFile is "old/a.txt". After that comes the optional tampering. For "-l" flags, checked with rfind("-l", 0) == 0, the loop keeps the check that the legacy signature's base64 begins with "RW".

I am also dropping the fixture for a single TEST with local lambdas: keyId, manifest, and a small edit that runs a regex replace on a file and writes it back with an ofstream. That needs <fstream>, and <functional> is no longer used. The sync command is built inline and reads stdout and stderr through contents(). I could have kept the fixture and only flattened the cases, but the only test is this one, so the helpers are easier to follow next to the table.

Some edge cases need care. ChangeAByte uses the pattern "\n$" replaced by " ". With std::regex's default grammar, $ matches only at the end of the input, so only the final newline changes. That keeps the JSON valid but makes the bytes differ from what was signed. EditTheComment replaces "release 7" with "release 8" in the minisig, which only works because that row signs with -t 'release 7'. The "no signature" row relies on the loop deleting m.json.minisig before each case. The standard-input rows still redirect m.json as input when the args start with '-'. The "malformed signature" case writes a minisig by hand, and that has no place in this row shape. Whether that failure is pinned somewhere else needs a look before the case goes. The proxy variables I unset are now http_proxy, HTTP_PROXY, all_proxy and ALL_PROXY. The server is plain http on loopback, so those are probably the ones that matter.

Nothing outside this test should change. The program's behaviour and messages stay as they are. keyText is still the 56 characters after the first line of key.pub.

The test should keep pinning the same facts. The three good signatures (prehashed, legacy with the key given as text, and standard input with --signature) exit 0, fetch a.txt and show their trusted comment. Every rejected case exits 2 with its exact stderr message, including the key-id mismatch text built from keyId("other") and keyId("key"). Rejected cases create no out folder and no report, and make no request to /site/a.txt. The request count is taken just before each run.